The effect-test scene can only spawn targets of type DUMB or PLAYER_SHIP. Effects that treat asteroids differently cannot be tested yet. Spawning an ASTEROID-typed target should work the same way the other two types do, so those effects get coverage.

The scene's constructor registers MakeTarget as the factory for OBJECT_DUMB and OBJECT_PLAYER_SHIP only. SpawnTarget takes a type argument, but a target spawned as OBJECT_ASTEROID probably fails, because that type has no factory in the harness. Code that checks for asteroids would then never see one in these tests. The simplest fix is one more RegisterObjectType call, OBJECT_ASTEROID to MakeTarget. The resulting CTargetObject stays a stationary round target with a side and health that records its hits. I'd rather not write a separate asteroid test class, since the recorded-hit machinery is exactly what the tests need.

The comments on CTargetObject and SpawnTarget list the allowed types, so both need to name ASTEROID too. I should look at whether anything relies on MakeTarget being limited to the two existing types. A test should spawn an ASTEROID target and check two things: that Target(handle) returns it, and that an effect hitting it is recorded with the expected amount.